Two problems remain in depth-table building and gap closing. First, a mask that is placed and then replaced or removed within a single frame, together with Moves that keep its clip depth, is counted as a mask even though it never shows and masks nothing. The repair passes then move the placements around it onto other layers within that frame, where no hand-off can follow, so output breaks. Such a run should count as an ordinary object. Second, a disabled nested mask must keep covering the same depths after depth gaps are closed.

Today BuildEntry marks each entry as it walks the events: any event with a clip sets hasMask and raises maxClip to ev.clipDepth, and every other event sets hasNonMask. A zero-length mask, whose span starts and ends on the same frame, therefore makes the entry a mask entry. The mask passes then try to repair it and push the neighbouring placements onto other layers inside that frame, where a hand-off cannot follow them. I want to decide mask status from the finished spans, not from the events. After the spans are built, I walk each mask span together with the spans straight after it that have clipInherited and hasClip set, since those Moves read the same ClipDepth field. If no span in that run has startFrame different from endFrame, I clear hasClip on all of them. Only then do I set hasMask, maxClip from s.clipDepth, and hasNonMask. The run has to be treated as one unit. Clearing only the placement would leave inherited Moves that still mask, and clearing a single Move would do the same.

The second issue comes from how disabled nested masks are stored. DisableNestedMask used to store disabledClip as an encoded marker, the covered count plus 0x8000. It now stores the last depth the mask covers, and FinishDepthTable computes the marker when it writes. That makes disabledClip an absolute depth, so CloseDepthGaps has to map it like clipDepth. The current code skips any entry without hasMask. A disabled span sits on a span whose hasClip is cleared, so its entry may have no mask at all and would be skipped. I'm adding a hasDisabled flag to DepthEntry, set in RefreshEntry whenever a span has a nonzero disabledClip. CloseDepthGaps then handles entries with either flag. The early-range shortcut, i < first with maxClip <= unchangedUpTo, must not apply to entries with hasDisabled, because maxClip says nothing about disabledClip. maxClip itself is mapped only when hasMask is set, since a maskless entry's maxClip has no meaning.

The new field needs declaring in the header, and BuildEntry probably leaves it zero because fresh spans carry no disabledClip. That is worth checking.

Tests should cover three cases. A mask placed and removed within one frame, with an inherited Move, should produce a non-mask entry and move nothing. A mask shown for even one frame should stay a mask. A disabled mask beyond a closed gap should still write the marker for the same covered depths.